When two standard modules (or a module and a form) in a project each declare a Private module-level variable or constant with the same name, the native build fails with "Duplicate module-level identifier" instead of giving each module its own copy, as VB does. Private names should stay apart per module, and a procedure parameter of that name should win over the module's variable. Two Public declarations of the same name should still be reported as a duplicate.

Today `collect()` walks every `declarations_` entry and puts each parsed name into `global_index_`. All module-level names share one flat namespace, so a second `Private mCount` in another module hits the "Duplicate module-level identifier" error. The fix is to count how many declaration lines across all owners declare each name first. When a name appears more than once and its line does not begin with Public or Global, I store it under a name prefixed with the owner's key and record the mapping in a new `private_names_` map. A Public clash keeps its plain name, so it still collides and the existing error still fires.

To make a procedure find its own copy, I reuse `form_aliases_` instead of adding a separate lookup. `compile_body_once` already clears that map per procedure, and it feeds `with_applied`. I seed it with the owner's private names, skipping any that a parameter shadows. I also need body lines to pass through `with_applied`, since right now they are only stripped. Renaming the private names this way probably affects qualified references like Module1.Proc, so I add an `is_module` check. It lets the statement path and the expression path drop a module qualifier when the word is not also a local or a global.

The test should cover two modules that each have a Private variable and a Private Const with the same names. It should check that a For loop on mCount in one module leaves the other's count alone, and that a ByRef parameter named mCount changes the caller's argument, not the module variable. It should also confirm that a duplicate Public still gives the error message.